Two gaps in the shared catalogue. First, in the module search grid the "打开者" column sits at the far right. Once the grid is scrolled sideways it is out of sight, and nothing on the row then shows that someone else has that module open. The row should still carry a visible mark, with the opener available on hover. Second, `restore … --ask` should guard like `import --ask` does. If another person saves the module after the tool has shown its preview, the confirmed restore must be refused with the same message and exit code, so it cannot overwrite their work.

Today OpenByColumn is an identity proxy that adds one column at the end. It fills that column from m_openBy, looked up by the module name in column 0. Its headerData only handles the horizontal header of that extra column, and refresh only emits dataChanged over that column. So the information lives in one place, and that place can be scrolled off. The vertical header is the one part of a row that always stays visible during horizontal scrolling, so that is where I want the mark.

In headerData, for the vertical orientation, I look up the opener the same way the column does: the display text of the section's column-0 index, used as the key into m_openBy. If an opener exists, the DisplayRole returns "●" and the ToolTipRole returns the full opener text. Rows without an opener fall through to QIdentityProxyModel::headerData, so they keep their ordinary header. Freezing or moving the column to the front was the alternative. That would change the layout users know and would need view-side work, while the header keeps all of this inside the proxy. Because the header now depends on m_openBy, refresh must also emit headerDataChanged for the vertical orientation over all rows whenever it emits dataChanged. Without that, the view would keep painting stale marks. I also update the class comment to mention the mark.

In the test, searchShowsWhoHasModulesOpen already walks every row and checks the column. I add a check that the vertical header reads "●" exactly when the row is kModule. The check that the program's own windows are not reported probably covers the header too, since both read the same m_openBy. Still, that needs a look if the own-window path filters anywhere else.

For the tool, toolImportOverAChangedModule only exercises import. I turn it into toolOverAChangedModule, with a command column and an expected storedUrl column, and I add restore rows for both the unchanged and the changed-meanwhile case. For restore to mean anything, the module needs history. So before the tool starts, I save "/v1.aspx" and then "/v2.aspx" from the first program's window, and restore then targets version 1. That means the MessageRecorder and the opened window move out of the changedMeanwhile branch. The concurrent save in that branch reuses them, and VERIFY_MESSAGES runs once for every case. The tool's arguments differ by command: import keeps package, "--on-conflict replace" and "--ask", while restore takes the module name, "1" and "--ask". The preview check expects "WBKQ" for import and "/v1.aspx" for restore, and it prints the output when it fails.

The expected exit codes stay 0 for a confirmed, unchanged run and 3 for a refusal, and the refusal must contain the same "模块WBKQ已于…被alice@…修改。" text built from latestVersion. For the final state I compare against "<Url>…</Url>" rather than a bare substring. With several saved versions, a bare "/v1.aspx" might match somewhere other than the current URL, so the tighter match is probably the better guard. A failure there prints stored().

What the tests pin down is this. The header mark follows the same per-row rule as the column. A restore that is confirmed but stale leaves the other person's "/first.aspx" in place, exits with 3 and explains why. An unchanged restore lands on v1, and import behaves as it did before. Whether restore already performs the post-preview check, or needs the same guard added on the tool side, is something I still need to confirm there.